When the gateway's register store cannot be read, Modbus clients still get an ordinary answer, and the failed read shows up as zeros. A SCADA system then records false zero readings. A failed read should come back as a Modbus "server device failure" exception.

Two smaller gaps go with it. Unsupported function codes such as 7, 17 and 43 should get an "illegal function" exception. A frame whose declared length is larger than any request can be should close the connection, with one warning in the log.

Each port also needs a configurable limit on connections. Many clients connecting at once should all be served up to that limit. Clients beyond it should be refused, and the log should note this once. Idle connections should give way to new clients. A stream of malformed frames should produce only a few log lines and one summary.

Today the framer's store callback, readStore, fetches words with getRegisterData and returns true whatever happens. The template test's reader lambda does the same. So takeFrame has no way to learn that the database failed, and it builds a normal reply from an empty or partial map. A missing address and a broken table look the same to the client: both read as zero. That is the cause of the false readings. The fix starts in the storage layer. I use readRegisterWords, which reports success, and I pass its result straight back from both readers. The framer then answers fc|0x80 with code 04 when the result is false. The one case where every address should still read as zero is when no database exists at all, and readStore keeps that case.

The framer test currently checks one FRAME_FOUND case and the 0xffff wrap. I turn it into a data-driven test, framer_data. Each row gives a buffer, whether the store fails, and the expected status, bytes consumed and answer. That makes the edge cases cheap to list. A read taken off a buffer that also holds part of the next frame consumes exactly 12 bytes. Function codes 7, 17 and 43 get exceptions 87 01, 91 01 and ab 01. A length field of 1 holds no function code, so the frame is dropped. A read with an address but no quantity is dropped. A length of 0x00ff is refused as oversized before its bytes arrive, while 254 is still a legal length and waits as incomplete. A store failure on fc 3 gives 83 04.

For concurrency, I let startGateway take a connection limit and pass it to the CDeviceHandler constructor. It defaults to the settings constant. The old single-client libmodbus test, the mbpoll test and the fuzzing test give way to clientsAtOnce. That test runs many libmodbus threads at once. Each thread holds its connection until every client has had its try, so "refused" really means the port was full. The test has three rows. The first has 64 clients under a limit of 256, and all are served. The second has 12 clients against a limit of 8, and exactly 8 are served. In the third, quiet sockets fill the port, and after the handler's idle-eviction time they make way for 3 new clients. The limit line must appear in the log exactly once when the port overflows, and not at all otherwise. Because sockets may now outlive a test, cleanup closes the listener's connections before deleting it.

The badStreams test covers the logging side. Forty zero-length frames must produce only the handler's allotted number of per-frame lines, plus one summary line when the peer leaves. A declared length of 0x0100 (262 bytes in total, against a 260-byte maximum) must close the connection from the gateway's side. It must log one warning that carries the first bytes of the frame, and the read queued behind that frame must never be answered.

For the store failure end to end, I disable register images so the read really reaches SQL. I then rename the device data table through a second connection, and I expect 83 04 on the wire.

Two neighbouring fixes go along with this. newDataForDevice is emitted in processDataSlot before the data is actually stored, so the window could re-read stale registers. The core should instead connect the storage's commit signal to it. The core's shutdown call should also stop looking the slot up by name and invoke it directly.